The totalizer batch method source and its related test code don't match the layout the project's formatter produces. Running the formatter rewrites them, and that leaves noisy, unrelated whitespace churn in later reviews. These files should be brought in line with the formatter's output. Behaviour, labels, help texts and totalizer codes must stay unchanged.

The totalizer file has a blank line between its own header include and the method_run include. The formatter drops that blank line, so the includes become one contiguous block. The reset_all_total and reset_mass_total definitions wrap their help pointer onto a second line. The formatter packs &kResetTotalsHelp onto the first line and puts only the code, 4 or 8, on the continuation line. reset_vol_total keeps its current wrapping, probably because its longer label leaves no room. I take the formatter's output exactly as it comes rather than hand-tuning the breaks, so that a rerun is a no-op.

The related test source needs the same treatment. The kChecked set gets column-aligned entries, the state() return list is packed two per line, and the overlong cleanRuns entries are split one field per line, as for must_send_tv and the reset totals. No string, number or expected tale changes. The existing tests should pass unchanged, and a formatter check on these files should report nothing.